Over fast, poor fading paths our own tone loses frames that a better receiver could still recover. Three cases show up. A deep fade can take most of the preamble, and the burst is then not accepted as real. A wrong bit can land in the frame's length, which makes the frame look too short or longer than what arrived. Or the phase can turn faster than the receiver's phase reference can follow. The deep pass should decode these frames as well, without decoding more noise as frames. The aim is more messages through HF fading.

Today `repair_frame` reads the payload length from header bytes 8 and 9. It gives up at once if that length exceeds `MAX_PAYLOAD` or asks for more bytes than arrived. When the length fits, it tries combinations of up to `MAX_FLIPS` flips among the `LEAST_RELIABLE` weakest symbols, then the weakest bits, across exactly the declared length. So a single wrong length bit either ends the attempt or points the search at the wrong span, and no flips inside the payload can fix that. There is also no second view of the bits. In a fast fade the reference-based soft bits can all be wrong after the reference loses track. The demodulator now fills a `differential_bits` vector in `Demodulation`, which reads each symbol against its neighbour only, and nothing uses it yet.

My plan is a list of spans to repair. The span at the declared length comes first, if that length fits. After it I add one span for each length bit whose flip gives a length that fits in `MAX_PAYLOAD` and in what arrived. I keep such a span only if that bit's magnitude ranks among the `LEAST_RELIABLE` weakest of the bits at the new length. That limits the extra cost and the false frames to lengths the demodulator itself doubted. A span with a flipped length bit gets one flip fewer than `MAX_FLIPS`, so the total number of changed bits stays at the old limit. It also stays flipped for the whole span: I try it alone first, leave it out of the weak-bit list so the bit search cannot undo it, and flip it back afterwards. I also keep the no-error fast path for a clean header, but only when the length fits. I could have searched over every length, but that multiplies both the work and the chance of a CRC passing on noise.

When every span fails and the differential bits match the bit count in length, I build a plain `Demodulation` from them, with bytes set by sign, and call `repair_frame` on it again. That plain copy has no soft symbols, so only the bit-level search runs. It also has no differential bits, so the recursion ends after one level. I still need to check that a demodulation with zero bits returns before it reaches that point. Otherwise the empty vector would match a zero bit count and recurse again.

The demodulator now confirms a preamble that is weak on its own by comparing it with the filter power over `QUIET_SYMBOLS` windows before it. For that to work in the deep pass, the audio given to `phy.demodulate` has to start far enough back. In `DeepPass::_tone` I move the start back `QUIET_BEFORE` = 9 symbols instead of one, still clamped at zero. Nine is one more than the eight quiet windows, which leaves room for the refined start to move a little earlier.

There are some edge cases. `flip_bit` already ignores bits past the end of what arrived, so flips aimed past a shorter buffer do nothing. Whether the search uses symbols is now decided per span, because a longer span may run past `soft_symbols`. The limits on candidate lengths are the same ones the length test used before.

A test should cover poor fading at +10 and +20 dB with chosen seeds where the fade takes the preamble, hits a length bit, or turns the phase too fast, and it should check that those frames now decode. It should also run the existing false-decode bench on noise to show the extra lengths and the differential read do not decode noise as frames.